The index-placement probe test for run preparation still describes each case by the old integer database codes and sets the window state through the BancoDados field. The probe code itself now takes the session's DatabaseKind, and the state class keeps BancoDados only as a temporary integer bridge over the session's kind. The test should say which database it means in the same terms as the code it exercises. It should set the kind on the session directly, so it no longer depends on the bridge, and the bridge can later be removed without touching this test.

Today IndexPlacementProbe builds a table of cases whose first field is an int called banco, filled with bdOracle, bdSQLServer, bdInterbase and bdDB2. Each case assigns it to f.frm.BancoDados and compares it against bdOracle and bdSQLServer to decide whether a probe is expected and which probe text to look for. The probe lookup, indexProbeFor, now takes a DatabaseKind read from frm.session.kind. BancoDados is a KindAsInteger wrapper whose assignment casts the int into session.kind. So the test still works, but it goes through the integer path that the header comment describes as something kept only until the runner reads the session's kind.

I'll change the case field to a DatabaseKind named kind. Oracle maps to DatabaseKind::Oracle, SQL Server to SqlServer, Interbase to Firebird and DB2 to Db2. The test will assign f.frm.session.kind directly. The two comparisons that work out whether a probe is expected and which probe string applies become enum comparisons. I could have kept the ints and relied on the wrapper's conversion, but that keeps the test tied to the very piece that is meant to go away. Matching the benchmark files, which now enumerate DatabaseKind values, is more consistent.

There is one small wrinkle. SCOPED_TRACE needs something it can print, and a scoped enum has no stream operator here, so I'll trace static_cast<int>(c.kind). The trace output stays numeric and still identifies the case, because the enum values line up with the old integer codes through the wrapper's casts. Firebird and Db2 must still produce no probe and leave bPvBrovikIndices true. The Oracle and SQL Server cases must still either set the flag from the returned rows or report the exact error text on failure.

What the test pins down stays the same. It checks one Completed run, that the flag follows the probe result only for Oracle and SQL Server, the error list, and that the probe statement runs exactly once or not at all. Other tests that still set BancoDados probably need the same treatment eventually, but that is separate work.